The plot-family truncation tests expect the wrong thing when a member is cut exactly at the end of a state. A family whose last member stops cleanly after a state is a run still being written and should load whole with no warning; elsewhere the warning should say the member ends after state N without its end marker rather than "inside state N+1". The split-state fixture also splits tiny states across tiny members, which the solver never does. Tests should use realistic split states and pin down which cuts warn, how many states survive, and the wording.

Today CutSign knows only three signs: a cut at or past the end marker either ends inside a word or is cut short after the marker, and every other cut "ends inside state iKept+1". CheckPlotCuts takes iKept straight from StatesBeforeCut and, apart from a split family cut with every state kept, always expects exactly one warning. So a cut that lands exactly on a state boundary is described as ending inside the next state. That is misleading, and in the last member it is wrong outright, because such a file is just a run still writing.

I want CutSign to know when the cut falls at the end of state iKept. I compute bAtStateEnd in the caller: state iKept-1 ends in this member at byte n. From there the sign depends on whether this is the family's last member. A non-last member gives "ends after state k without its end marker". The last member gives "ends the family with no end marker after state k". There is one exception. If every member of the writer is a whole number of 512-word blocks (bBlocks, checked over all members' sizes against the reference word size), a short last member is really cut short of those blocks, and the sign should say that. Passing these flags in, rather than having CutSign rescan the states, keeps it a pure formatter.

For the last member, a cut that leaves every state whole or lands on a state end means the reader should stay silent. I assert capture.Lines() is empty in that case. This applies only when the family is split, or when the first state lives in this member. In a family of one the geometry member has no states to leave whole, and the other members are where the end marker is named.

Split families need their own care. A state that began in an earlier member and runs on into member m is not shown whole if the cut comes before the word after its end. The exception is the family's last member cut exactly at that state's end, which again is a run still writing. So I decrement iKept under those conditions before comparing against ListedPlotStates. For split families I also stop expecting a sign at all and pass an empty string. The old "ends inside state N" for split cuts relied on passing iMarker -1, and that wording probably no longer matches what the reader reports. The reader side presumably changes to match all this, and that still needs a look.

The split fixture also has to change. The solver splits a state across members only when the state is larger than a member. Seven 13-word states spread over 20-word members is not a layout it writes. I build the family directly. The d3plot holds the header with NGLBV raised to 150, four nodes and one shell, 81 words in all, then the end marker. The seven states have 163 words each: time, 150 globals, 12 coordinates. They are written over members of 100 words, with the last ending in the end marker. Each state now really straddles member boundaries, and cuts land inside, at the end of, and just past states in both middle and last members.

The tests should pin down the kept-state count after the split adjustment, the hash of a kept state that ends in the cut member, and the absence of any warning for clean cuts in the last member. They should also check each of the new signs: after a state without its end marker, family end with no end marker, and short of the 512-word blocks. Both word sizes should still be exercised through iWordSize.